The robust white balance mode today runs grey world over the areas that are neither clipped nor strongly coloured. That is still a plain mean, and it can be thrown off. A scene with one large coloured surface, or with bright highlights whose channels clip, still bends the estimate. I want the robust mode to use a "shades of grey" estimate instead: an order-4 Minkowski norm per colour over the pixels with no clipped channel. It should fall back to the current area-based grey world when too few pixels are unclipped to trust. Frames that don't use the robust mode must behave exactly as they do now.

Today CountClippedPixels takes a subsampled pass over the raw Bayer frame. It steps over row pairs according to PairStepMask. It counts sampled, clipped (at 255) and high (240 or more) pixels, and it sets a bit per area when enough of that area is clipped. The robust white balance uses only these clipped-area bits plus the area means to pick which areas get weight. Nothing looks at the pixel values themselves beyond those counts. That is the limit: the estimate can only be as good as a mean of the chosen areas.

A fourth-power norm of the unclipped cells leans on brighter surfaces without taking the single brightest. I can gather it in the same pass, since the pass already walks row pairs. I'll work on a per-cell basis. For each 2×2 cell of a counted row pair I skip the whole cell if any sample is 250 or more, because a nearly clipped channel bends the colour. Otherwise I add the fourth powers of red, green and blue into 64-bit sums. Green is the mean of the two greens, and the colour at index i sits at position i ^ flip, where flip is m_wColorArray − 2 for codes 2 through 5. For any other code I gather no norms. The cells hook in where y is odd: the row before and the current row form the pair.

Stack depth is the real constraint. This runs on a kernel stack, and the 64-bit sums on 32-bit x86 would spill registers into the counting frame. So the per-pair accumulation goes into a noinline helper, AddCellPowers. The body of the pass becomes an always_inline CountFrame with a withNorms flag. The old CountClippedPixels and a new CountClippedAndNorms both call CountFrame, so each entry point has exactly one frame for the pass. Making CountClippedPixels take a flag would change its signature for existing callers. A separate entry point keeps the plain count unchanged, and it still zeroes the new fields, so dwNormCells reads 0.

NormAverage turns the sums into averages. It divides by the cell count with quorvin_div_u64_u32, since a plain 64-bit divide isn't available in this build. It then takes lluint_sqrt twice to get the fourth root. Every value is below 250, so the root fits a byte. Output goes in colour index order, with the green written to both green slots. It returns FALSE and writes nothing when there are no cells, or when the cells shifted left by 6 fall below dwSampled / 4. dwSampled counts pixels, four to a cell, so this is the 1/64 share. A shift by 6 of a cell count won't overflow for any realistic frame.

Outside this file, the header gains dwNormCells and pddwPowerSum plus the two declarations. The controller step calls CountClippedAndNorms only when robust. When NormAverage fails, it moves the old area reweighting into its own noinline helper so its tables don't add to the stack. The header comment has to describe the new statistic and its fallback. What still needs a look is how a successful NormAverage feeds the white balance gain in that step.

A test should check the norms against a plain computation. It builds a random frame and runs it for each code from 2 to 5. It compares the cell count and the exact 64-bit sums, then checks each root against a floating-point fourth root within 1, and checks that the two greens match. It should also confirm that the plain count leaves dwNormCells at 0. Last, a frame that is all 255 except one cell must return FALSE from NormAverage and leave the output untouched.